Detecting groups of same-coloured balls on the board costs far more than it should. Each marking pass re-scans the entire grid, and all of the fixed number of passes run even after the group is fully marked and further passes cannot change anything. I want the scan to finish quickly while giving exactly the results it gives today. That includes the existing cap on passes, so a long winding group is still cut off at the same point, and the same marked count decides whether a group is removed.

Today BlockFigureScan marks a group by running kMarkingPasses passes over every row and column. In each pass, every pending cell becomes done, and any same-coloured neighbours become pending, with n counting each new mark. The scan goes forward, so a neighbour marked below or to the right is reached later in the same pass. A neighbour marked above or to the left has to wait for the next pass. After a pass, the only pending cells are those marked behind the scan position. Every cell before the lowest of them holds no mark, and if there are none, every later pass is empty.

I'll turn the row and column loops into one loop over the flat index and work out r and c from it. While scanning, I track the lowest index marked above or to the left. The next pass starts there, and the loop stops once no such mark exists. The first pass starts at start, the seed cell, which I assume is the only pending cell at that point; that is worth a quick check. I prefer this to a queue-based flood fill because it keeps the same pass count, so the 25-ball cut-off and the value of n stay exactly as they are. The path search gets the same treatment. There the step accounting must still charge a full sweep each time and jump to the limit when nothing is left, so the step totals do not change.

Tests should compare n and the marked cells against the old behaviour. Useful cases are groups that wind up and to the left, groups long enough to hit the pass cap, a seed in the last cell, and groups right at the remove threshold of 7.